Rejected lines are passed around as code name strings, which are localisable display text. Anything that wants to act on the kind of rejection has to compare strings such as "#Unstring" or "#Dec Sep.". That matching breaks silently if a name changes. Rejected lines should carry their error code itself all the way to the table and the files, with the name produced only for display. The status line should also be told the file number and count, and when the run ends, instead of receiving ready-made text.

Today IRejectSink::Rejected takes a codeName string. LineErrWriter looks that name up in LineErrorNames(), or passes "" for an unknown code. In this file the relay sink writes the name into the row buffer as text, and TakeRows reads it back with TakeText. LineErrorText then string-compares the name to choose a message. I am changing the sink interface to take a LineError. In the relay I write it with PutNumber and read it with TakeNumber plus a cast, so the buffer carries a number instead of text. RejectTable keeps a per-row codes_ vector, with leUnknown for non-rejected rows. Its column 1 still shows LineErrorName(code), and RejectsFile writes the name the same way. Turning the name back into a code would re-add the string matching I want to remove, so I carry the code through. The cast back from the number assumes both ends agree on the enum values, which holds within one process.

In the same step, SetStatus(text) is replaced by ShowFileNumber(number, count) and ShowRunEnded(), both posted to the window. This lets the UI side format the text itself. Every IRejectSink implementation and every window interface has to follow. Tests should pin down that a rejected row survives the relay with its code intact, and that row 1 and other non-rejected rows report leUnknown. They should also check that LineErrorText maps each code to its message, with leOk and leUnknown falling back to the unknown-message text.